Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains put their bodies on the same line. One nested ternary is misaligned by a column. Include lists and using-declarations are out of order, and a stray blank line has crept in.

Every file, including the INI reader, the main-window code, the command-line front end and the tests, should read exactly as the project's formatter would produce it. Nothing may change in behaviour or in any user-visible message. This keeps future reviews free of unrelated whitespace noise.

In the INI file code, a number of statements were written by hand past the width the formatter enforces. The clearest cases are the UTF-16/UTF-32 messages assigned to `muster` and the file-read error built in the `IniDatei` constructor. There are also the one-line `if` bodies in `Name`, `Sektion` and `Schluessel` and the `ZahlAusWert` signature. The digit loop in `GanzzahlLesen` and the header/entry count in `Zerlegen` use `if … else if … else` chains with each body on the same line. The formatter puts each of those bodies on its own line. It leaves a lone `if` without `else`, like `if (betrag > grenze) return std::nullopt;`, on one line. In the opposite direction, the `zeile` assignment in `SchreibeString` is broken over two lines even though it fits on one. The `zeilenende` ternary in `Ausgeben` has its last branch indented one column too far. In the other files the pattern is similar: unsorted `#include` and `using` lines, a double blank line, and a `} else if` written across two lines.

Nothing here is a logic fault. The files were edited without being run through the formatter afterwards. So the fix is to run the formatter over the affected files rather than adjust lines by hand. Hand fixes would reproduce the same drift the next time, and only the tool's output is stable under repeated runs. I accept whatever layout it picks, including the `muster =` break before `Tr(` and the longer wrapped argument lists. Arguing with it line by line would defeat the point.

A few spots need care because reformatting touches string literals. The `Tr` strings are catalog keys. Splitting them into adjacent literals keeps the concatenated text byte for byte, and several were already split that way, so the keys do not change. Each "Catalog:" comment still sits directly above its statement, but the `Tr(` call or its string now starts on the following line. Whether the message extractor still attaches those comments to the right entry needs a look. In the UTF-8 test, the value `"a\xFF" "b\xC3"` must stay two literals. `b` is a hex digit, so joining them would turn the escape into something else entirely. The formatter only moves the pieces onto separate lines and keeps them apart, which is fine.

Include sorting changes one thing of substance: `ui/Feldwerte.h` now comes before `ui/Hauptfenster.h`. The window's own header then no longer comes first, so it is no longer the first check that it compiles standalone. Probably the formatter simply does not treat it as the main header for that file. This is harmless for the build, but worth knowing. The `<system_error>` include moves into alphabetical place, and the `Eintraege` using-declaration moves up among the other test helpers. Neither changes meaning.

Other files that drifted the same way, such as the main-window parameter load and save paths and the command-line parser, get the same treatment at the same time. That way the whole tree is clean in one step, not piecemeal.

Since no behaviour changes, the existing tests should pass untouched. That includes the exact message texts in `KeineZahlNenntDateiSektionUndSchluessel` and the replacement-character expectations for invalid UTF-8. To stop the drift from coming back, the useful check is a formatter dry run over the sources that fails on any difference. A second formatter pass over the result should also produce no further changes.